The struct returned by listSubfolders is named FolderEntry, yet it only ever holds subfolders and never files. The name suggests a general directory entry, which misleads readers of the header and of callers. Rename it so that it says what it holds.

Today listSubfolders returns a std::vector<FolderEntry>. Its comment already promises only subfolders, hidden ones included and files never. The implementation pushes an entry only when e.isDirectory is true, and it stores a path with a trailing "/". So "FolderEntry" reads like something from a generic folder listing, and it sits oddly next to platform::DirEntry, which really is a generic entry. Calling the struct Subfolder matches the function name and the comment. I'm renaming rather than adding a type alias, so the misleading name does not linger.

The fields name and path stay the same, and so do the signature's default cancel argument and the naturalLess sort. In the implementation the local vector and the sort comparator's parameter types need the new name, and I'll reflow the alignment. Other users of FolderEntry elsewhere in the project probably need updating too, and I'll search for them. No behaviour changes, so existing listing and ordering tests should pass unchanged.